When a dialog box call in a script takes its initial text from a variable rather than a literal, the designer shows the variable's name as the box's starting text. Such a call should instead be flagged and kept exactly as written, so the script keeps working.

In widgetOf, a kind with hasIniText takes its IniText from the first extra argument, using call.extras.first().text. It never checks whether that argument was a literal. When it is a variable, the text is probably just the variable's name, so the designed box would show that name. Rewriting the call from the model would then replace the variable with a fixed string. The other branch already handles unheld trailing arguments with flag(...) and *keep = true. I do the same here: when the first extra is not literal, I flag it with its raw spelling and set *keep.

I still assign IniText, so the designer has something to show. Keep only guards the output. A test should pin down that a variable initial text raises the flag naming the raw argument and sets keep. It should also check that a literal one does neither.